Today "New item" and "Rename" both accept a name that another item under "Live Data" already has. The result is two items with the same name, and they can't be told apart in exports. Both dialogs should refuse a taken name and explain why. Keeping an item's own name on rename should still work. Letter case should count as different. A blank rename should explain itself instead of failing silently. Cancelling either dialog should stay quiet.

Right now on_actionItemNew_triggered takes the trimmed text from QInputDialog::getText and returns only if it is empty. Anything else goes on to newItem, so a duplicate live name gets created. on_actionItemRename_triggered works the same way: it returns on an empty trimmed result and otherwise calls renameItem. The duplicate check belongs in one helper that both handlers call. The helper asks items->isLiveNameUsed, shows an information box naming the clash, and reports whether it refused. The matching itself presumably lives on the items side and should compare exactly, so "measure1" is allowed next to "Measure1". That needs a look.

For New, cancel and blank both come back as an empty string. That is fine there, because both should be silent. Rename is different: a blank rename now gets a message saying the item keeps its name. To tell that case apart from Cancel, I need getText's ok flag. Rename must also skip the clash check when the new name equals the current one, otherwise an item would clash with itself. Tests should cover these cases:
- a padded " Measure1 " is refused with the exact message
- a different letter case is accepted
- blank and cancel on New show no box
- on rename, keeping the same name shows nothing
- a cancelled rename shows nothing
- a blank rename and a rename to a sibling's name each show their own message.